The fake realtime relay used in tests can only send well-formed JSON events, plus a raw oversized text stream. So there is no way to test how the client handles a relay that sends junk. We need to check that text that is not JSON, cut-off JSON, arrays, bare values, binary messages, and events with no name are each dropped with a single debug line, and that the connection stays open. We also need to check that one text message split into several frames, possibly cut mid-character or with pings between the frames, arrives exactly once.

Today the fake server can send JSON objects through sendFrame and sendTo. It can also write raw frames straight onto the TCP transport in streamTextMessage. For that it uses a helper, frameHeader(first, last, length). The helper builds the first header byte from the FIN bit and a flag that chooses either text (0x1) or continuation (0x0). That covers the oversized streamed message and nothing else. The new client tests need three more things: arbitrary text that may not be JSON, binary messages, and a single whole message split into frames at byte offsets, with the option of control frames between them.

Text and binary are simple. QWebSocket already has sendTextMessage and sendBinaryMessage, so sendText and sendBinary just loop over m_connections.keys() the same way sendFrame does. Fragmentation is the harder part. QWebSocket chooses its own frame sizes, so I can't ask it to split a message at a particular byte. I'll reuse the raw-transport path that streamTextMessage already uses through transportOf.

To put a ping between fragments, the header helper has to emit any opcode, not just the text/continuation choice. I'll change the bool to an opcode argument and add named constants for continuation, text and ping. streamTextMessage then passes TextOpcode for its first frame and ContinuationOpcode for the rest. Its output stays the same: it sends the same header bytes as before. An empty ping frame is allowed by the protocol and needs no payload. Because server frames go out unmasked, the existing header format still works.

In sendFragmentedText, cut i falls at utf8.size() * i / frames. Only the first frame gets the text opcode, and only the last gets FIN. When asked, a ping goes between frames but never after the last one. The frame count needs clamping to at least 1 and at most the byte length, so no frame is empty. The one exception is empty input, where max(size, 1) still yields a single empty frame that ends the message.

I'll build every frame before writing anything, then write and flush each one separately. Writing them all up front means any later sendFrame, such as the sentinel, can't land in the middle of the message. Flushing each frame makes it likely the client sees them in separate reads, but that isn't guaranteed, so the comment says "tend to". Connections where transportOf returns nothing get skipped.

The tests want a frame count whose cuts fall inside a multi-byte character, like the Hangul in EventData, and also a case where they don't. So I'll add a static cutsInsideACharacter that uses the same offset formula. It checks whether the byte at any interior cut is a UTF-8 continuation byte, meaning its top two bits are 10. Cuts at the very end are excluded, and the test loops upward from 2 frames until one matches. It doesn't apply the clamping that sendFragmentedText does, so it only describes the cuts truthfully when frames is no larger than the byte length. That holds for how the tests call it, since they pass counts that are small next to the event's length.

The tests should check three things. Each malformed kind produces exactly one "ignored ..." line and no event. The sentinel still arrives afterwards. A five-frame message, and one cut mid-character, are each delivered once with no dropped line, whether or not pings sit between the frames.